On Windows, comparing against a directory treats every file that cannot be opened as "something other than a regular file", as if it were a link, and loses the system's reason. Opening a subdirectory only reports whether something else is in the way, not whether nothing is there or whether the process has run out of handles. The directory walk that keeps handles open needs to know that, so it can give some back and retry. Comparisons also need a way to tell whether an open file has changed. Windows should report all of this as the POSIX side does.

Today `open_subdirectory` on a failed `NtCreateFile` fills in only `not_a_directory` (for a not-a-directory status or a name collision) and the status text. `open_leaf` maps every failure that is not object-name or object-path not found to `Leaf::other`, the same value a link or a directory gets. So a sharing violation, an access denial or running out of handles looks to the caller like a deliberate non-file. The header now separates `Leaf::unreadable` from `Leaf::other` and adds `missing` and `out_of_handles` to `DirectoryError`. The Windows side has to fill them in, or the handle-holding walk never learns it should close some directories and try again.

For `open_subdirectory` I reuse `is_not_found` for `missing`. For `out_of_handles` I add two constants, STATUS_TOO_MANY_OPENED_FILES (0xC000011F) and STATUS_INSUFFICIENT_RESOURCES (0xC000009A), since either can mean the handle table is full. In `open_leaf`, "not found" stays `Leaf::missing`, and every other failed open becomes `Leaf::unreadable`. The contract says `last_error_text` explains why, but the NT call does not set the Win32 last error. So I convert the status with `RtlNtStatusToDosError` and `SetLastError` before returning, rather than adding a second text channel to the interface. The branch after a successful open, where the type or information check fails, still needs a look. The POSIX side now splits a failed fstat (unreadable) from a wrong file type (other), and Windows probably should match.

Two declarations still need Windows bodies. `stamp_of` reads `FileBasicInfo` through `GetFileInformationByHandleEx` and the length through `GetFileSizeEx`, and returns false if either fails. `modified` is LastWriteTime and `changed` is ChangeTime, both left in the system's 100-nanosecond units as the header allows. ChangeTime matters because a writer cannot set it, so it catches a write that restores the modification time. A negative size is clamped to zero. `open_files_limit` has no equivalent of RLIMIT_NOFILE to read, because handles are bounded only by memory. A large constant, 1 << 24, lets the walk's own policy apply: a quarter of the limit, at most 256.

Tests should pin these behaviours. A file held open elsewhere without read sharing should give `Leaf::unreadable` with a meaningful last-error text, not `Leaf::other`. A missing subdirectory should set `missing` and not `not_a_directory`. The stamp should change after a write through another handle. The walk's eviction test already runs on Windows. The handle-exhaustion test is POSIX-only, because exhausting handles here is not practical.